Loading and then unloading a page with thousands of panels or check boxes takes far too long. The cost grows with the square of the number of controls, so a page four times larger takes about sixteen times as long to free. Unloading such a page should cost time roughly in proportion to the number of controls. Freeing a control from inside one of its own event handlers must keep working, and a parent's widget must never be destroyed before its children's events have returned. The larger page should stay within linear time of the smaller one.

Today, freeing a control ends in DisposeWidget, which hides the widget, calls setParent(nullptr) and then deleteLater. Taking a widget out of its window makes Qt walk that window's whole focus chain. With thousands of sibling controls, each removal walks thousands of entries, so freeing the page costs the square of the control count. That detach is the main quadratic term. The widget only needs to be hidden now and freed later, so I can drop the setParent(nullptr) call and keep hide and deleteLater. The widget stays with its parent, hidden, until Qt frees it.

Keeping the parent link raises an ordering question. Qt deletes children along with their parent, so a parent's widget freed first would take its children's widgets with it, perhaps while a child is still inside one of its own events. The deferral exists because a handler may free its own control. This works because every control's widget goes through DisposeWidget, so each one is queued with deleteLater, and the parent's deferred deletion never runs while a child's event is still on the stack. I want the comment on DisposeWidget to say this, so nobody later adds an immediate delete for some widget and breaks the ordering.

The second quadratic term is in TWinControl's bookkeeping. RemoveControl runs erase(remove(...)) on both controls_ and tabList_. Each call scans the vector and shifts what follows, so freeing every child is again quadratic. I am replacing both vectors with a list type from a new StableList header. It keeps Add, Remove, Count and Items, and MutableItems gives direct edits. Its removal is probably cheaper than erase-remove, though I still need to check its actual cost. I prefer this to special-casing the destructor. Controls are also freed one by one through their owners, not only by the parent's destructor, so the parent cannot simply clear both lists in one pass.

A subtle point is the tab list's element type. When RemoveControl runs for a control being freed, that control is partway through destruction, and a dynamic_cast to TWinControl can no longer be trusted. The tab list's Remove therefore has to accept a plain TControl pointer and compare by address, never by type. I will note that at the call site. The destructor copies Items() into a vector before calling SetParent(nullptr) on each child, because each call mutates the list being walked.

Every other user of the two members has to move to the new accessors: ControlCount, Controls, TabOrder, SetTabOrder, which edits through MutableItems, GetTabOrderList, RebuildTabChain, SetBorderStyle and both loops in AlignControls. InsertControl keeps its single-link tab order, but the order changes: it reads the current last entry, links it to the new widget, and only then adds the new one. That avoids indexing the second-to-last element of a list that no longer exposes push_back-and-index. In the destructor path, RemoveControl still skips AlignControls while csDestroying is set, as before.

A test should pin down the scaling, not an absolute time. The plan is benchmarks that load and unload pages of plain panels and of check boxes, once at 4000 pieces and once at 16000. The larger run is held to at most five times the smaller, where quadratic behaviour would be near sixteen. The 4000 cases also keep the usual one-second cap. Freeing a control from its own handler should keep working, and any existing tests of that behaviour must still pass.